The popup test takes its screenshot with free functions, CaptureScreen and SavePng, operating on a Screenshot value. Screen capture, ink counting and PNG saving should live together on one picture type that carries its own operations. Tests then read more naturally and share one consistent capture API.

Today the popup test captures the dialog's window rect with CaptureScreen, polls until InkPixels exceeds 300, saves the image with the free function SavePng, then checks that InkPixels is greater than 300. The helpers come from a screenshot header. I am moving this to a Picture type. It is built from the screen through a static Picture::OfScreen(rect), and it saves itself through a SavePng member. That keeps capture and persistence on the object instead of spreading them across loose functions. The include changes from the screenshot header to the picture header, which keeps the includes in alphabetical order.

Picture must be default-constructible and assignable, because the WaitUntil lambda assigns to it inside the polling loop. It also has to keep InkPixels with the same meaning, since the 300 threshold depends on it. The polling interval, the timeout and the assertion message stay as they are. Other tests that use the old screenshot helpers probably need the same update, and the old header may go away. That still needs a look.